When the settings dialog is reopened with a saved serial port that the port scan does not list, the dialog selects the first port instead. Examples are a pseudo-terminal or a by-id path that was typed in. The next Save then quietly moves the link to that other port. The saved device path should stay in the list and stay selected.

At present `portIndexFor` looks for the saved name in the scanned items, ignoring case, and returns 0 when it finds no match. A device path the scan never enumerates, such as a pty under /tmp or /dev/pts, therefore lands on the first entry. The dialog probably writes that selection back on Save, so the user's real port is lost without any warning. Changing `portIndexFor` to return -1 or similar would leave an empty combo box, and the saved value would still not be there to keep. Putting the saved path back into the list fixes the cause instead of hiding it.

Only names that start with '/' should be put back. A stale "COM1" should keep the old first-item behaviour, and a name already listed in another case, like "/dev/ttyusb0", must not be added twice. The path goes right before the first network entry (TCP/IP, UDP/IP), which `isNetworkLink` identifies. If the list holds only network entries, the path goes first. The test should pin down the exact resulting order and check that `portIndexFor` then picks the inserted path. The dialog still needs to call the new helper before it fills the combo.